Resampling an impulse response in IRResampler::changeSampleRate is slow at large factors. The decimation tail is 32·D+1 taps long, and the polyphase interpolation sums have the same shape. Each output sample spends most of its time in one long multiply-add loop. Preparation time grows sharply with the factor. The goal is to make these inner sums noticeably faster while keeping the output effectively unchanged. This matters because users wait on this step when loading or converting responses.

Today both the decimation branch and the interpolation branch compute each output sample with a single running double `sum`. The sum walks the taps forward and the history backward, as taps[t] * newest[-t]. Every addition depends on the one before it, so the loop is bound by floating-point add latency rather than throughput. At large D the decimation loop runs 32·D+1 iterations per output, and that serial chain dominates. I will pull the sum into one helper in the anonymous namespace, next to chebyshevWindow, and call it from both places. That way both loops benefit and stay identical. The helper keeps four independent accumulators over blocks of four taps, runs a scalar tail loop for the leftover count % 4, and combines the partials as (s0+s1)+(s2+s3).

I am choosing this over explicit SIMD intrinsics or a compiler flag because it is portable, and compilers generally will not reassociate floating-point additions on their own without fast-math. The catch is that the summation order changes, so results can differ in the last bits of the double. The value is rounded to float immediately afterwards, so this should be negligible, but tests should compare against a reference with a tolerance, not bit for bit. The tail handling needs care. The loop bound t + 3 < count must cover counts that are not multiples of four, including very small ones like a tapsPerPhase below four, where only the tail runs. A test should cover several down and up factors, including odd tap counts, and confirm the output length and values match the old behaviour within tolerance.